The client helpers shared by the daemon's on-the-wire tests cover one method of each service and continuous finds, but not the ApplServices key-type events or loading a download container. Both live only inside one daemon test file, so any other daemon test that wants to watch KeyTypeUpdatedBeforeCall and KeyTypeUpdatedAfterCall or load a container has to copy them. I want the event watching and the container load available to every daemon test from the shared client helpers, behaving exactly as they do today, so new daemon tests can use them without duplicating code.

Right now the daemon test file defines the two event ids, after_call_event as 0 and before_call_event as 1, and a Key_type_events class. The class subscribes to both ApplServices events on a Remote_service, records each decoded sample as a vector of uint16 type ids, and tracks each event's subscription state and how often it reached subscribed. Under one mutex and condition variable it offers wait_subscribed(times), wait_pending(), wait_samples(), forget_samples() and end(). Its waits use the file's own patience constant, and it relies on that file's using-declarations for Payload and Subscription_state. The container load is also done inside that test, by calling routine 0xC00A directly.

The need is reuse. Daemon tests in other files, probably ones built on the daemon process helpers, have to subscribe to the same events and load containers. Copying a threaded helper like this invites the copies to drift apart, so I am moving it into the shared client header next to Service_finder, and the old file will include that header.

Moving it means it can no longer lean on the test file's context. There is no patience constant in the header, so the constructor takes a std::chrono::milliseconds patience and stores it. I prefer that to a header-level constant because callers differ in how long they are willing to wait. The names become fully qualified, such as ac::com::cpp_binding::Payload and ac::com::Subscription_state. The header needs platform/com/remote_service.h for Remote_service and Event_subscription. It probably also needs transport_fixture.h for the call helpers the load uses, so I'll include it. The two event ids move into the header beside the other service-name constants.

The load helper is a free inline function taking the routine's Remote_service, the container bytes and a patience value. It calls method 2 (Start) with empty metadata, a uint8 of 0 and the bytes, and expects a reply with return code 0. It then calls method 1 (RequestResults) with empty metadata and expects the payload 0x24 0x00, which reports success. It uses ASSERT_EQ on each outcome so that a failed call does not go on to read a missing reply. That works because the function returns void. Callers should know that a fatal assertion returns only from the helper, not from their test, so they may want to check HasFatalFailure afterwards.

Some details have to carry over exactly. The subscription callbacks capture this, so subscriptions_ stays the last member. That way it is destroyed first, before the mutex and condition variable it signals, and end() still allows tearing the subscriptions down early. wait_samples keeps its current behaviour: it waits for at least two samples, keeps the first per event, and clears everything. wait_subscribed counts subscribed transitions, so a resubscription after the daemon restarts can be waited for with times set to 2. Any helper the old file still uses, such as read_file, has to remain reachable from wherever it now lives, and that still needs a check.

For tests, the existing daemon tests that already use these events and loads should pass unchanged on the shared versions. They should still see both subscriptions reach subscribed, fall back to pending when the daemon goes away, and deliver the expected type ids before and after a call. The load should finish with the success payload. No new test is strictly needed. The point is that later daemon tests can depend on these helpers.